When `camlift upgrade` is given `--password -` and reads the password at a terminal, pressing Ctrl+C at the prompt can stop the program with terminal echo still switched off. The user's next commands then appear blind until they reset the terminal. Ctrl+C at the password prompt should still end the program the way an interrupt normally does, and the terminal should get its echo back. An interrupted password prompt should never leave the user's shell in a broken state.

To read the password from a terminal, the program prints a "Password:" prompt and turns off the terminal's ECHO flag. It probably restores the saved settings only after the read returns normally. If SIGINT arrives during the read, its default action kills the process at once. No restoring code runs, and the kernel leaves the terminal as the process last set it. That cause is my inference from the symptom, and I still need to check the prompt code itself.

I want the prompt to keep the settings it saved and restore them from inside a SIGINT handler. The handler then resets SIGINT to its default action and raises it again. That way the process still dies by SIGINT, and a calling shell or script sees a real interrupt rather than an ordinary exit code. There are two other options. Clearing ISIG or ignoring SIGINT during the prompt would stop Ctrl+C from working, which is worse. Catching the signal and calling exit with some status hides the interrupt from whatever runs the program. Inside the handler I can only call async-signal-safe functions; tcsetattr, signal and raise are fine. The handler should be installed only while echo is off, and the previous disposition should be restored once the read finishes, so a Ctrl+C later in the upgrade behaves as before. When stdin is not a terminal, nothing about echo changes and no handler is needed.

The test has to use a real terminal, so it opens a pseudo-terminal pair with posix_openpt. It first checks that echo starts on, so a default pty cannot pass by accident. It then forks a child that calls setsid, puts the slave on fds 0 to 2, and execs `CAMLIFT_EXE upgrade --series P --ip 127.0.0.1 --password -`. The parent polls the master in 50 ms steps, with a 10 second deadline. It waits until it has read "Password:" and the slave's ECHO flag has gone off, and it asserts that echo really was off, so the test proves the program actually disabled it. Next it sends SIGINT with kill. A ^C byte through the pty is not used, because it depends on line discipline and on whether a controlling terminal was acquired. Finally the parent reaps the child and checks WIFSIGNALED with WTERMSIG equal to SIGINT.

The last check is that ECHO is set again on the slave after the child is gone. Both ends are closed at the end. The new fcntl, poll, stdlib, sys/wait, termios and unistd includes cover the pty and process calls.